The helicopter data sheet can only be run through its own blocking loop, or as a single throwaway picture for the monitor. A caller that already owns the frame loop cannot step the page one frame at a time while keeping its state between frames, give it input, and learn what the player chose. I want the page to be drivable from outside, one frame per call, with behaviour matching the current loop: same drawing, same monitor copy, same tuning keys in interactive use, and the same outcome of staying, flying or going back.

Today DrawHeliDataSheet builds a local SheetState and loops forever. In interactive mode each iteration steps the menu frame rate and, when gFps is positive, sets gFrameFactor from it. It then polls input and reads the mouse position, button 1 and key 27 into a SheetInput. After that it advances the model angle if a heli is loaded, draws the background and the scrolling stripes, hit-tests the items, draws the active tab and the cursor, and calls StepHeliSheet. In non-interactive mode the same body runs once with an unfilled SheetInput, copies to the monitor, restores depth testing and returns false. Interactive mode copies only when the result is not SHEET_STAY, then runs StepSheetTuneKeys and checks for SHEET_FLY or SHEET_BACK.

The problem is that the frame loop, the input gathering and the per-frame work are all in one function. The state lives on that function's stack. Nothing else can run one frame of the page against state it keeps itself. The need is a single pass that takes the state, the input and the interactive flag, and returns StepHeliSheet's result.

So I am moving everything from the model-angle update through StepHeliSheet, the monitor copy, End2D and the depth-test restore into RunHeliSheetPass(SheetState*, const SheetInput&, bool). The two tail branches become one: copy when the pass is not interactive or the result is not SHEET_STAY. StepSheetTuneKeys runs only when interactive, as before. DrawHeliDataSheet keeps the frame-rate step and input polling in its own loop and calls the pass with interactive set to true. Its non-interactive branch becomes a single call with a value-initialized SheetInput(), returning false. I could instead have given DrawHeliDataSheet a "one frame" mode or a callback, but that keeps the loop and the state tangled together. A plain pass function with the state passed in is simpler, and the existing loop turns into its first caller. The header gets a declaration and a comment describing when the picture reaches the monitor's texture.

There are a few edge points. The non-interactive input used to be a default-declared local and is now value-initialized. If SheetInput has no member initializers, that change turns possibly indeterminate fields into zeros, which is no worse. An external caller must do for itself what the loop does before each pass: set gFrameFactor, and probably also poll input. The pass advances modelAngle and sStripeOffset by gFrameFactor, so a stale factor would make the animation run at the wrong speed. The header says the page is drawn in the current projection, so callers need to know what projection they have set before calling. The steps after SHEET_BACK in the existing loop stay where they are. I still need to check how any new caller handles returning from the page.

The ordering inside a frame must stay the same. The model angle updates before drawing, StepHeliSheet runs after the cursor is drawn, End2D and the depth-test enable come after the copy, and the tuning keys come last. I am keeping that order exactly so the interactive loop behaves as before.

A test should check several things. A non-interactive pass copies to the monitor once and leaves depth testing on. An interactive pass that returns SHEET_STAY does not copy, while SHEET_FLY or SHEET_BACK does. The returned value matches StepHeliSheet's result. State carried between calls, such as modelAngle and activeItem, accumulates across passes on the same SheetState. StepSheetTuneKeys is reached only when interactive. DrawHeliDataSheet should still return true on SHEET_FLY.